Retrieving mail files each message with its own name lookup, index write and list append, each flushed to disk on its own. Large retrievals are therefore slow. The mailbox should be able to take a batch of messages at once, with one index write and one flushed append for the whole batch.

Today MailBox hands out one name per call through NextMessageName. That reads the box index, skips numbers in use, writes the index and returns a single name. Append writes one record and flushes it. Filing N messages therefore means N index writes and N flushed appends. For batched retrieval I want MailBox to expose two batch forms. One is a batch Append that passes a vector of record bytes straight to the list's new RecordFile::Append overload, so all records go in one write and one flush. The other is NextMessageNames(count), which delegates to the store function. That function reads the index once, walks forward past names in use, and writes the final number once.

The header comment should say that the names are free in every letter case, so callers can build each path as Folder() / name plus its ending. A count of 0 returns an empty vector, and an empty record vector writes nothing. Tests should check that names are distinct and skip numbers in use, that the index ends at the last name handed out, and that a batch append lands as records count+1 onward.